The exact ceiling square root used for pair lengths is slower than it needs to be. Above the small table it takes a floating-point estimate and then runs correction loops in both directions. Callers that expand sorted pair keys work around this with a stateful stepper that walks lengths up from the previous one, which complicates the expansion loops. I want one direct call that returns the exact ceil(sqrt) for any 32-bit squared length. It should stay usable in constant evaluation and let the pair expansion code compute each length independently.

Today ceilSqrtExact looks up values below 1226 in CeilSqrtTable. Above that, at run time, it truncates __builtin_sqrt of the value. It then increments while root squared is below d2 and decrements while (root−1) squared is still at least d2. During constant evaluation it starts at 35 and steps upward. The two correction loops exist because the estimate is not trusted, and their cost probably explains why the expansion code has LengthStepper, which only recomputes a length when d2 drops.

The double square root is correctly rounded. I believe no root of a 32-bit integer falls within rounding distance just below the next integer, so truncation gives the exact floor. The ceiling is then the floor plus one when floor squared is below d2. That squaring is done in 64-bit arithmetic, though the floor reaches only 65535, whose square still fits in 32 bits. With SSE2 I use the scalar intrinsics, converting through int64 so values above INT32_MAX convert correctly. Otherwise I keep __builtin_sqrt. The constant-evaluated path keeps the table plus the upward loop, which is already exact because it starts at 35 and d2 is at least 1226. Once lengths are cheap, the stepper can go from expandPairs and expandPairsWithAngles in favour of a plain per-key call. The clamp to a minimum of 2 in the angle variant stays.

The tests should check every square from 2² through 65535², plus the values just below and just above each one. They should check 0xFFFFFFFF giving 65536, and a dense sweep from 0 to 200000 against a stepped reference, so table entries and boundaries are all pinned down.